When the charted readings have no span, the chart gives its axes an empty range. That happens with a single reading, with readings all at one time, or with readings all of one value. The points are then drawn nowhere or collapse into nothing. The axes should show a sensible range around such data so the readings stay visible, while data with real span keeps its own range.

Today the chart sets its axes straight from the window's x_ and y_. After a reset these equal the data ranges, so one time or one value gives min equal to max, and the axis has no range to draw in. I don't want to alter the window itself. Zoom floors, minimaxCheck and the tests that expect a flat window to stay {5, 5} all rely on it matching the data. So I'll add read-only "shown" ranges that widen only when the width isn't positive. In X that is a margin of a minute either side. In Y it is a tenth of the absolute value, or 1 around zero, so negative and zero values still get a range.

The callers that map to screen have to use the shown ranges: axesApply, cursorPlace's visibility test, and the panning origin. Otherwise the maths mixes two ranges. A line series made of points at one time draws nothing, so those segments need visible markers.

Tests should cover four things: spans are kept unchanged, a point gets widened in both axes, a negative flat value widens symmetrically, and zero gives -1..1. The raw xGet and yGet must stay untouched.